When a report holds a second group for a field its part already has, such as a second wind or a runway visual range beyond the one kept, the dropped item gets no reason of its own. It should say plainly that it repeats a field already held, so users can tell it apart from an unreadable group.

The WrongItemReason enum ends with UnreadGroup, a group out of its place or of no known form. kWrongItemReasonCount is derived from that last enumerator plus one, so anything sized or iterated by the count follows whatever the last enumerator is. A group that repeats a field the part already holds, like a second wind and the groups after it, or a runway visual range past the one kept, has no fitting reason. It probably falls under UnreadGroup today, which is misleading because the group itself is well formed. I'll add a RepeatedGroup enumerator at the end, so the existing values keep their numbers, and move the count to it.

Other code still needs a look. ReasonName has to return "RepeatedGroup", and any switch over the enum or table indexed by the count needs the new entry. The parser paths that drop the second wind and extra visual ranges have to report this reason. Tests should check that ReasonName gives the new name, that the count grows by one, and that a report with two wind groups or surplus visual ranges yields RepeatedGroup rather than UnreadGroup.